The framer fuzz target checks only the framer's total count of dropped frames against the reference unframer. A frame miscounted under the wrong reason would still pass, so a mix-up goes unnoticed. I want the framer's dropped-frame counts checked against the reference separately for each reason: bad FCS or too short for one, too long for the 1024-byte buffer, and aborted. That way each count, not just the total, is known to be right.

Right now decodeAndCompare feeds each byte to both the cHDLC object and cRefUnframer. It checks that they agree on frame completion and that droppedFrames() equals the reference's single dropped() total. The reference bumps one mDropped counter from three places: in closeFrame when the frame was aborted, in closeFrame when the content is shorter than the FCS or its CRC residual is wrong, and in feed when the buffer reaches kMaxPayload + kFcsSize. Because these all land in one sum, a framer that files an oversize drop as a bad FCS would still match. The check has to split by reason.

I'll give the reference a per-reason array and a Reason enum, and have dropped(reason) return one slot. Then the fuzzer compares kBadFcs, kOversize and kAborted one by one against cHDLC's per-reason counts. This assumes cHDLC exposes dropped() with matching reason names, which I still need to confirm in its header. An empty or never-opened frame stays uncounted in the model, so the framer must leave it uncounted as well. I'll also update the header comment to say drops are counted by reason.